Opening an IN4 file currently loads the file's whole contents into memory before anything is parsed. Large files then need as much memory as their full size. Opening a file should read it block by block, so the whole file is never held in memory at once.

Right now OpenIn4 calls readFileBytes, which does a readAll into a QByteArray. That array goes to ParseIn4File. Before normalising, mayHoldReversedQuarterKey searches the whole buffer for "BC,BL", and then the text is read line by line through In4FileLines built over the bytes. I want ParseIn4File to take an open QIODevice instead, and I want In4FileLines to read from that device one block at a time. The marker search then becomes a survey the line reader makes over the device, given the key as a string_view constant. After the survey it has to rewind, so lines are still read from the start of the file. A match can span two block reads, and the survey must still find it.

OpenIn4Add parses twice: once into a scratch project, then into the target. A QFile can be used for that, but rereading the file means the second pass may see different text from the first. So in that path only, I read the file once into a QBuffer and parse from that. The header now declares QIODevice ahead of use instead of including QByteArray. Tests should build In4FileLines over a QBuffer. They should check whether the marker is found when it straddles the block boundary or ends the input, and also when it is split by a line break or the input is empty. They should also check that the lines still come out whole after the survey.